The command line's `reg` command can query, set, add and delete device registry keys and values, but it cannot save a key to a file or load one back. Users who keep device settings in cereg-style ".reg" files must fall back to another tool for that. Add `reg export KEY FILE`, which writes a key and all its sub-keys as a .reg file, and `reg import FILE`, which applies such a file. An import should be all or nothing: a file with an error leaves the device unchanged and reports the line. The help text and usage message must cover both verbs.

Right now the registry CLI file holds its own device readers. There is `ReadValueAt`, which enumerates one value with a buffer of `kMaxValueName` characters for the name. There are `ReadValues` and `ReadSubKeys`, which walk a key until `ERROR_NO_MORE_ITEMS`, and `ReadSubKeys` uses a `kMaxKeyName` buffer. There is the exported `ReadSizedValue`, which tries up to eight times, with 256 bytes of spare room on each try after the first, when a value grows between the size call and the data call. `ParseKey` splits "HKLM\..." into a root and a path by hand. Export has to walk the same tree, and the .reg reader and writer live in the desktop link layer (DeviceRegistryTree.h), where the registry editor also needs them. So the walking and parsing should exist once, in that layer, rather than being copied into it.

My plan is to move that code into `devlink`. The CLI's `Value` becomes an alias of `devlink::DeviceRegValue`. `PrintKey` and `PrintValue` call `devlink::ReadRegValues`, `ReadRegSubKeys`, `ReadRegValueAt` and `ReadSizedValue`. `ParseKey` becomes a thin wrapper over `devlink::SplitRegKeyPath`, filling `rootName` from `devlink::RegRootName`. That keeps the existing `ParsedKey` contract for the rest of the file. I think this is better than keeping private copies, because the editor, the CLI and export would otherwise drift apart on details like the retry of a growing value. The header loses the `ReadSizedValue` declaration and its `<functional>` include. The test that pins the retry behaviour then calls `devlink::ReadSizedValue` with the same expectations: a value read again until it fits, with more than two calls, and `ERROR_MORE_DATA` returned once the tries run out.

The verbs themselves stay thin. `ExportKey` hands `key.root`, `key.path` and the file name to `devlink::ExportDeviceRegKey` and turns a false result into `cx.Fail(why)`. `ImportFile` calls `devlink::ImportDeviceRegFile` with a `RegImportReport`. I rely on that function to check the whole file before it writes and to undo a partial apply. That is the all-or-nothing promise in the help text, and I still need to confirm the devlink side really does both.

Argument shape needs care. The other verbs go through `SplitWords`, which treats slash words as switches. A Windows-style file name, or one starting with "/", would be eaten as a switch. So for export and import I take `rest` as positional words only. Export needs exactly two and import exactly one; anything else gives usage. Import has no KEY, so it must return before `ParseKey` runs on `w.plain[0]`. Otherwise the file name would be rejected as a bad root. Export goes through `ParseKey` as usual, so a bad root gets the same message as the other verbs.

Text updates: `kUsage` gains "export KEY FILE or import FILE". The syntax arguments become "query|set|add|delete|export KEY ... | import FILE". The summary and description list both verbs and describe the cereg format and the all-or-nothing import that names the failing line. The header comment says the same.

For tests, the retry test moves to the devlink function. Beyond that I would pin a few things. Import with a slash-leading file name reaches the importer instead of being parsed as a switch. Wrong word counts give usage. Export with a bad root gives the root message. A round trip of export then import, on a fake device if the project has one, should reproduce the values.